When one file's record has a damaged size field, for example a claimed terabyte when its runs map only a cluster, recovery checks free space against that bogus size. It reports "Insufficient free space" and cancels the whole run, so every file after it is lost. A damaged size should affect only that file: recover what it really holds, report the unreadable rest, and carry on with the others.

Right now RecoverItem checks HasFreeSpaceForFile(item.DataSize) at its very start. DataSize comes straight from the record, so one corrupt attribute claiming 1<<40 bytes fails the check. It then calls ProgressEx::Cancel, which ends recovery for every remaining file. The bytes a file can actually yield are bounded by what its runs map. So I'll have streams report a ReadableSize: by default the stream's Size(), and for the non-resident attribute stream its mapped size. I'll move the free-space check to after GetDataStream and compare against min(DataSize, ReadableSize). Capping the number this way, rather than dropping the check, keeps the real guard for genuinely large files on a small target. The error message should then state the capped figure.

The test should build record 40 claiming 1<<40 with runs mapping a single 512-byte cluster, and a sound file 41 after it. After answering yes to the large-size question, the recovered after.bin must be intact. huge.bin.incomplete should hold the 512 real bytes, with one "could not be read from byte 512 on" line and no free-space error.